Today an editing tool can turn a shot into one the project file can no longer hold, and saving then fails later. Every edit, whichever tool makes it, should be refused up front with a clear message, leaving the shot unchanged. Undo and redo keep working.

At the moment, ShotDocument::replace commits `next` and registers an undo step with no check on whether the result still encodes. The archive's limits (element count, image sizes, total pixels, coordinates, text) are only enforced when encode() runs. So a shot can grow past them through any tool, and the failure shows up only at save time, far from the edit that caused it. replace() is the single place every edit passes through. Putting the check there covers all tools at once, which is better than scattering limit checks across the drawing, text and mosaic paths. I'll call ProjectArchive::withinLimits(next) and throw ShotError before any undo group opens, so nothing changes. I skip the check while undoing or redoing, because those only return to states that already passed it, and refusing an undo would leave the user stuck.

Callers that used to treat refusals as silent now have to catch the error. EditorController's completeDrawing and completeFreehand need try/catch that hands the error to show(). Other callers of replace probably need the same look. I'll also update the header comments. Tests should check three things: an over-limit edit throws and leaves both the state and the undo stack as they were, an edit within limits still commits, and undo/redo go through without the check.